A player who starts the game from the desktop never sees stderr, so a broken controls.cfg or game settings file fails silently. The game should tell the player, in the game itself, which settings files had problems, so they know what to fix.

Today LoadControls returns nothing. It reads the controls file through LoadSettings, prints any warnings on stderr, and writes a defaults file when none is found. StartUp then calls LoadSettings for the game file and throws away the returned TSettingsRead. Nobody can act on the warnings except someone watching a terminal. The simplest fix is to have LoadControls return the TSettingsRead it already holds. Then StartUp can check warnings on both files in the same way and pass the file's declared name to the passing-notice code. This is better than having LoadControls raise the notice itself, because the loader stays free of shell concerns. The header needs settings_file.h for the type.

There is an edge case. When there is no data folder path, the controls file is reset and an empty read comes back, so no notice should appear. A missing file that only gets written with defaults also has no warnings. Tests should pin down that warnings come back unchanged and that an empty path gives an empty result.